Pressing Ctrl+C or sending SIGTERM during a long CLI job, such as building a cursor theme, gives no clean stop. I want the command to stop at its next step, leave no half-written output behind, report on stderr that it was interrupted and nothing was written, and exit with an interrupt status.

Today TerminalProgress only draws a bar. It returns nullptr when stderr is not a terminal, so piped or scripted runs have no per-step hook at all. Build also calls BuildCursorTheme without any progress callback. Because long work never checks for a signal, it cannot stop at a step. I'll keep the bar-drawing logic under a separate name, TerminalBar, and have TerminalProgress wrap it with CancellableProgress(InterruptFlag(), ...). That way every step checks the interrupt even when no bar is drawn. The other choice is to check the flag inside each builder, which would scatter the checks. Build then needs to pass TerminalProgress("Building").

In Run, the catch for Cancelled has to come before the catch for std::exception. Otherwise the generic handler would print it as a failure. The new handler prints "interrupted; nothing was written" and returns InterruptExitCode(). The claim that nothing was written depends on the writers removing partial output on cancel, which still needs checking. A test should raise the flag with stderr not a TTY and check three things: Cancelled is thrown, the message appears, and the exit code is correct.